Ctrl+S in the editor can write straight over a file it opened that is not a movie: an asciinema recording, a description or ANSI art. It should do so only for a real movie file and otherwise ask for a name. A source that has no file of its own, such as an archive entry or standard input, needs a sensible name to propose.

Today openForEditing sets `writable` when recognition finds a movie, but callers decide for themselves what path the document carries and whether Ctrl+S may save there without asking. That leaves room for a recording or a piece of art to be overwritten. An "ARCHIVE/ENTRY" path or "-" also turns into a document path that names no real file. I want a single place that decides this, declared in this header next to openForEditing. editorNameFor maps a source to a path plus an `own` flag. setDocumentSource sets doc.path and allows pathWritable only when the name is the source's own file and the source is a movie. I would rather not leave each caller to combine `writable` with the path on its own.

The edge cases are these. Standard input gets "" so the save proposes a new movie in the current folder. An archive entry gets its base name in the archive's folder. That path may exist by chance, and since it is not the source it must never be written over unasked. A path that exists on disk, or that splitArchivePath cannot split, stays the source itself. Because Document only needs a forward declaration, this header stays light. Tests should pin down that Ctrl+S saves m.cmv directly, asks for a name for .cast, .txt and .ans, and asks again when the source itself is given as the name. They should also cover the names given to archive entries, "-" and new files.